The script host's naming is hard to follow. The two script runtimes have names that do not match the vocabulary the rest of the class uses for them; for example, the helper that loads code into them is called addCodeToScriptControl. Comments refer to an unexplained "error A", and one message is held in a local named only "errorB". The timer entry point's name also does not follow the form's element name, "TimerObject", plus its event. I want these names and comments to describe what they are, consistently across the host, its interface and the game window. Behaviour should not change.

The host owns two vbs::Runtime instances, created together in ensureEngines from the same config. The first, m_engine, does the real work. runWrapper loads code into it through addCodeToScriptControl and runs kWrapper. Its timeout is the one that comes from the project's ScriptTimeOut setting, and its lastError feeds the boxes in ExecuteVBScript and the timer handler. The second, m_catalogue, gets only the plug-in and procedure code with an empty startup body in GameReset. CatalogueProcedures reads procedure names from it. Running reports true if either runtime is busy.

The trouble is vocabulary rather than logic. The loading helper already speaks of a "script control" and takes a runtime as its argument. The members, though, are called "engine" and "catalogue", so the same thing has two names within a few lines. In the header, addCodeToScriptControl and runWrapper say the refused case comes "after error A", which names nothing a reader can find. In addCodeToScriptControl the long message is kept in errorB, and the lambda that shows it is already called rejected. I want all of these names to say what they refer to.

I will rename the runtimes to m_scriptControl and m_scriptControl2 so they match the helper's name. I considered renaming the helper to fit "engine" instead. But "engine" is also used loosely in comments for the runtime that is busy. Pairing the two controls by number keeps ensureEngines, GameReset and DisableTimeouts visibly symmetric, while CatalogueProcedures still explains what the second one is for. The message local becomes codeRejected to match its lambda. The header comments will say "the engine-busy box", which is the first errorBox in addCodeToScriptControl, shown when the reset is refused before it returns false. The timer handler becomes TimerObject_Timer: the form element is registered as "TimerObject", and the procedure it calls is built as "TimerObject" plus the index.

The timer rename reaches beyond this file. TimerObjectTimer is an override of the Scripts interface, so the declaration in the ScriptHost header and the base class both have to change. The override keyword will flag it if I miss the base. GameWindow wires the handler in two places: build, for element 0, and LoadControl, for later array members. Both closures must call the new name. Any other Scripts implementation, such as a test double, probably needs the same rename and still needs a look.

Since this is meant to change nothing observable, the edge cases are about keeping each use pointed at the right runtime. The ScriptTimeOut value applies only to the first control, while GameReset and DisableTimeouts touch both. The timer tick's early return while a script runs checks the first control only. CatalogueProcedures still returns an empty list before any runtime exists. The error boxes in ExecuteVBScript and TimerObject_Timer must still read lastError from the runtime that actually ran the wrapper, not from the catalogue one. A swapped pair here would compile cleanly, so I will check each site carefully.

Existing tests should pass unchanged, apart from any that call the timer method by its old name. The things worth pinning down are these. A tick on TimerObject element N runs procedure TimerObjectN, and a failing one disables that timer with the box naming the procedure. Running is true while either runtime is busy. A project ScriptTimeOut sets only the execution runtime's timeout. The procedure catalogue is filled after GameReset.